The voice-mixing benchmark measures only voices that hold their notes. The voice manager is about to do extra work for voices near the end of their release: it measures each of their blocks so a voice that can no longer be heard can end its release early. The benchmark cannot show what that costs. I want a case where every voice is in this measured release state, next to the existing held-note cases. Then the per-voice overhead of the measuring shows up in the same counters, and regressions in it can be caught.

Today BM_voices builds a pool of BenchVoice objects, presses keys on them and times VoiceManager::produce across combinations of voice count and unison. BenchVoice::getGainSamples only returns its gain buffer. The manager's new path depends on NoteVoice::releasing, which a voice sets in getGainSamples when it wants its release measured. The test voice never sets it, so the benchmark always takes the plain add path. It never calls largestMagnitude on the channels, and never calls measureRelease.

I'm giving BenchVoice a released switch and having getGainSamples copy it into releasing each block. That matches the real contract: ZarnVoice decides in getGainSamples, through watchRelease, and the manager reads the flag after that call. I set the switch on every pooled voice after the keyDown loop, so the whole block runs the measuring path. The default measureRelease in NoteVoice does nothing, so the voices stay audible and the workload is steady from iteration to iteration. That is what I want. With a real release, the voice would end partway through and the figures would drift. I'm not modelling a mix of releasing and held voices. The all-releasing case is the worst case, and it is the one worth bounding.

The benchmark gains a third argument, released, so the arg names and every existing Args line have to include it. The existing lines get 0, so they keep their meaning and can still be compared with earlier figures. I'm adding one released case at 32 voices and unison 1. The mixing work is smallest relative to the fixed per-voice cost there, so the measuring overhead is the most visible. Placing it right after {32, 1, 0} makes the comparison direct. The header comment also needs a sentence on what released means. What the pair of cases should pin down is the gap between {32, 1, 0} and {32, 1, 1}: the cost of measuring per voice and block.